The order items grid (TAB-PEDIDO) is a plain table widget. Each cell holds its text as a loose item, and a helper wrapper writes and reads cells by position. Loading an order fills every cell one at a time. The item data lives only as displayed strings, so ticks, printed marks and quantities have to be read back out of cell text. We want the grid to show order items kept as typed data behind it. Loading, clearing and editing should act on that data, and on screen the grid should look and behave as it does now.

Today makeGrid builds an ItemTableWidget with kColumnCount columns and writes the headings from kColumnDesign itself. listHeaderControls looks up TAB-PEDIDO as a QTableWidget, and buildForm wraps it in ItemGrid to call fitToContent. Elsewhere, fillGrid fills the grid through writeRow, cell by cell. writeRow also sets the background colours of the Sel, Quantity and Type cells. Everything the window knows about an item is therefore spread across QTableWidgetItems. That is why tests and handlers go through text and number lookups by row and column.

I'm replacing the widget with an ItemTableView that owns an ItemTableModel of ItemRow values. That way fillGrid can hand over a whole vector of rows with setItems, and clearOrder can call clear. I'm not putting more helpers on ItemGrid, because that keeps the data in strings. The view probably takes its headings and column count from the model, so makeGrid no longer sets header labels. The hidden record column and the quantity delegate stay as they are. fitToContent moves onto the view, so ItemGrid and the QTableWidget include go away here.

The Controls member tabPedido has to change type, and every user of it changes with it: handlers and test helpers. The Controls header needs a look too. The tests should check several things. Cell text through the pictures must stay the same. The Sel and Quantity backgrounds must still match the window palette. The record column must keep the line byte for byte. Tick and printed marks must survive a cancelled dialog. Clicking a cell must still open the quantity editor. Row bounds now have to be checked explicitly, since there is no item pointer to test for null.